Every window test file runs its tests under one shared gtest fixture name, so the secondary-window, geometry and menu tests all show up as one large suite. The report does not say which area a failure belongs to. A filter cannot pick out one group, such as only the secondary-window tests. A test name reused in two files would clash within that one suite. Each file should have its own suite name, still built on the same single-threaded main-window setup, and no test's behaviour should change.

At present the shared test header defines `MainWindowTest`, a `::testing::Test` whose constructor calls `system.SetThreaded(0)` and which offers `OpenMainWindow()` on top of the application object. This file brings it in with `using window_test::MainWindowTest` and declares every fixture test as `TEST_F(MainWindowTest, ...)`. The geometry and menu test files do the same. One file here also has a plain `TEST(WindowRequestTitle, ...)`, which already has its own suite.

The cause is simple. gtest takes the suite name from the first argument of `TEST_F`. Since every file passes the same class, every test registers under one suite. Nothing in the fixture itself is wrong. The problem is only that one name serves as both the shared setup and the label for three unrelated groups of tests.

I will rename the shared class to `MainWindowFixture`, including its constructor, so its name reads as a base to derive from rather than as a suite. Each file then declares an empty subclass under its own name. This file's subclass is `SecondaryWindowTest`, and the others become `GeometryTest` and `MenuTest`. I could instead keep the old class and add a type alias per file. A real subclass, though, gives each suite its own fixture type, and a file can later give its subclass its own setup or helpers without touching the others. Because the subclasses are empty, `system`, `OpenMainWindow()` and the single-threaded constructor pass through unchanged. Tests that use `Pump` and `WindowRect` keep their `using` declarations. Only the `MainWindowTest` using-declaration goes.

In this file every `TEST_F` needs the new suite name. That includes `CloseControlClosesTheWindowThroughTheQueue`, which sits inside `#ifndef _WIN32`. If I miss it, the code will compile on Windows and fail elsewhere. The helper classes `LoopWindow`, `BusyWindow` and `SendingWindow`, along with `TitleOf` and `WaitUntil`, do not depend on the fixture name and stay as they are. `TEST(WindowRequestTitle, ...)` stays a plain test. Test names within the new suite are already unique in this file, so there is no clash. Any build scripts or CI filters that match `MainWindowTest.*` probably need updating to the new suite names, and I still need to look for those.

The same rename goes through the geometry and menu files, which also pick up some edits to their own test bodies. With the header renamed, any file still spelling `MainWindowTest` will fail to compile. That is useful, because the compiler will point out every place I missed.

The code under test does not change at all, so no new test is needed. The check is that the whole suite builds on both branches of the `_WIN32` guard and that every test still passes. Listing the tests should show `SecondaryWindowTest`, `GeometryTest` and `MenuTest` as separate suites with nothing left under `MainWindowTest`. A filter on `SecondaryWindowTest.*` should then run exactly this file's fixture tests.